The Shift-JIS lead-byte test, meaning the check for the first byte of a two-byte code page 932 character, is written out separately in several places. These include the traffic log's wire-text display, the byte-count truncation, the file writer's character-safe cut, the title decoder, and the JIS rule check. The copies can drift apart. I want one shared definition that every place relies on, so all of them agree on which bytes start a double-byte character. The behaviour should stay exactly the same.

In this file, `isLead` tests whether a byte falls in 0x81–0x9F or 0xE0–0xFC. It is used twice. `wireText` uses it to find how far a run of high bytes extends before handing that run to one Shift_JIS decoder. `shownBytes` uses it to step through the printable text up to `kShownBytes` without splitting a pair. Elsewhere the same range appears as `isLeadByte` in the writer's `cutAtCharacter` and again in the title decoder, and it is spelled out inline inside `shiftJisRule`. Four copies of one fact invite a silent mismatch. If one copy gets a range wrong, the log would cut characters differently from how the file writer does.

My plan is to put a single `constexpr isShiftJisLead` next to `setCell` in the text-cell header, since that header already deals with fixed-width Shift-JIS cells. I will delete the local helpers and include that header wherever they were used. A free function in a shared header is cheaper than a class or a table, and making it `constexpr` allows compile-time checks. The two call sites here become plain renames, and the `std::min(j, text.size())` clamp stays in place for a lead byte at the very end.

The range has to stay exactly the same, including the 0xA0–0xDF half-width katakana gap and the boundaries at 0x80 and 0xFD. A test should assert `isShiftJisLead` at 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. It should also check that `shownBytes` does not split a pair that straddles the 120-byte limit.